The process-wide runtime is stopped by shutdown_process_runtime(), but its object is still destroyed by the static destructors when the program ends. A detached helper thread, such as an update download, may post to the runtime's executor at that moment and hit a destroyed io_context. The runtime must stay alive until the process is gone.

Today g_process_runtime is a std::unique_ptr<Runtime>. shutdown_process_runtime() only calls shutdown() on it, and a comment there already says the object stays until the process ends. That is not quite true. At exit, the unique_ptr's static destructor deletes the Runtime and its io_context. A detached thread that posts to the executor after that point touches freed memory. The intent is right, but the storage defeats it.

I'll make g_process_runtime a plain Runtime* that is never deleted. In process_runtime() I'll release the unique_ptr returned by Runtime::start() into it. I prefer this to trying to control destructor order or joining detached threads, which we can't do, and a deliberate leak is cheap. shutdown_process_runtime() still stops and joins the workers, so the only thing leaked is memory, not threads. The explanation belongs at the global, and the comment in shutdown can point to it.

The test should fork a child so the runtime is fresh. The child attaches an io_context service whose destructor writes to a pipe, shuts down, and then calls std::exit so static destructors run. The parent expects EOF, meaning no byte was written, and a normal exit. The test should be skipped when other threads exist or under the thread sanitizer.